The alternation-count test checks the refresh and repeat counts only on 60 Hz outputs, because every headless test output runs at 60 Hz. Repeat counting needs checking at higher rates such as 144 and 240 Hz. Mutter's test output should start at a chosen refresh rate.

StartMutter builds one mode string, width by height from OutputWidth and OutputHeight. It passes that string to every --virtual-monitor, the first one and the second one that secondScale adds. No rate is given, so mutter uses its default, which the test suite takes to be 60 Hz. CompositorOptions is gaining a refreshHertz field for sway and mutter, and the mutter path has to honour it. I plan to append "@" and the rate to the first monitor's mode, and only when the rate is not 60. That way the default command line stays exactly what it is now, and existing runs are not disturbed by a syntax change. The second monitor keeps the plain mode, because the option covers only the first output.

I am assuming mutter's --virtual-monitor accepts a WxH@R form. I should confirm that against the installed mutter before relying on it. The test should pin two things for mutter at 144 and 240 Hz. First, the reported presentation period should match the requested rate, which MedianHertz over the gaps can check. Second, the repeats should be counted correctly.